Today the value keeper holds its per-slot scratch as four separate parallel vectors: the start and end of each value in the payload, its column, and its cut length. Every slot touches all four, and `keep` has to reset each one separately. I want each slot's facts held together in one place, so there is less to keep in step. The public accessors must keep their names and meaning.

At present `ValueKeeper` keeps `from_`, `end_`, `columnOf_` and `cutLength_` as separate `std::vector<size_t>`. `keep` assigns each of them to `count` with its own default: SIZE_MAX for `from_` and `cutLength_`, 0 for `end_` and `columnOf_`. It then indexes them by slot when placing values, and all but `end_` again when writing out `CarvedValue`s. So every reset needs four assigns, each step costs up to four separate lookups, and the defaults live in the code instead of beside the fields. I am folding them into one private `Slot` struct whose fields carry those same defaults, stored in a single `slots_` vector. The reset in `keep` becomes one `slots_.assign(count, Slot{})`. I prefer this to keeping the vectors and just wrapping the resets, because one struct puts each slot's data together and makes it impossible for the vectors to drift apart in size.

The public accessors `lastSlots`, `lastStart`, `lastEnd` and `lastColumn` keep their signatures and now read from `slots_`. `kNotKept` stays as it is. `keep` has to be rewritten in terms of `Slot` references. A test should check that after a row with NULL, lost, cut and whole values, each slot still reports the same start, end and column as before. In particular, NULL must still give SIZE_MAX and lost must still give kNotKept.